The main-window frame tests set up their own fixture by hand. They create the Qt app and a test directory, write drivers and a connection, point the exe dir at it, and construct the window. Other main-window suites probably repeat the same boilerplate. I want this suite to use one shared base for that setup, so the steps live in one place and can't drift between suites.

Today MainWindowFrame derives straight from ::testing::Test and owns all of its scaffolding. SetUpTestSuite calls testQtApp(), news an AppTestDir into a static fixture_, and creates "frame.fdb". TearDownTestSuite deletes that fixture. Each SetUp writes drivers and the connection, calls useAsExeDir(), and makes a Tfrmcust_prod into window_. The statics fixture_ and database_ and the member window_ are declared here, with out-of-line definitions. Other suites in the project probably need exactly the same steps, so I'm moving them into a MainWindowSuite base in its own header. That header replaces the AppTestSupport.h include.

The base should own fixture_, window_, the suite-level app and directory setup and teardown, and a newWindowOn(database) helper that does the per-test writes and builds the window. This suite keeps only what is specific to it. It chains MainWindowSuite::SetUpTestSuite() before creating its own database, and it keeps the cursor position, frame lookup and probe wiring. The order in SetUp still matters: QCursor::setPos runs before the window exists, just as it does now. One thing I still need to check is whether database_ lives in the base or stays a static here. It is no longer declared here, so the base probably provides it. The local TearDownTestSuite goes away, so the base's version must delete the fixture. The existing tests should keep passing unchanged, which confirms the base reproduces the old setup.